Today the GLB reader only reports a single score: the share of surface held by the biggest triangles. Other code that needs the triangles themselves, such as the corner positions, has no way to get them. It would have to parse GLB chunks and accessors again. Expose each readable triangle of a GLB to callers. Keep the same acceptance rules the score uses, so both agree on which triangles count.

At present scoreOfGlb checks the glTF magic and the JSON and BIN chunk headers, then parses the document and bounds the binary buffer. addTriangleAreas then reads each triangle-mode primitive's POSITION and index accessors and pushes triangle areas into a vector. Every step returns -1, drops the primitive or skips the triangle on failure. The triangle walk is fused with the area computation, so nothing else can reuse it. I will turn the per-primitive routine into forEachTriangle, which hands three corner pointers to a visitor. I will also lift the header checks into walkGlb, which returns false instead of -1. The score then becomes one visitor that pushes triangleArea and keeps its -1 for a bad file. I choose a std::function callback over returning a vector of corners, because that avoids copying every position.

In the header I declare GlbTriangleVisitor and ForEachGlbTriangle next to ReadAccessor, which means adding the functional include. The edge cases have to stay as they are: skipped non-triangle modes, missing indices, out-of-range vertices, a trailing group of fewer than three indices, and a BIN chunk that claims more than the file holds. Tests should pin down that the visited triangles match the areas the score measures. They should also check that a non-GLB input returns false with no calls.